Mobile devices hand us certificate requests through the MSS server, and some of them are refused for no good reason today. The key policy only accepts RSA of enough bits or EC on P-256, P-384 or P-521, so requests with brainpool, secp256k1, Ed25519 or Ed448 keys fail as "weak". RSA keys with an unusable public exponent and EC keys that spell out their curve by parameters are not called out on their own. Widen the accepted keys and give these two cases their own clear Czech and English messages. After a refusal, also tell the operator that the MSS request stays open on the server and must be settled with its administrator.

Right now `StrongEnough` returns a bool. RSA and RSA-PSS pass when `keyBits` reaches `MIN_RSA_BITS`. EC passes only when `CurveName` yields "P-256", "P-384" or "P-521", and every other key type fails. One message, 33043/34043, covers all of these refusals. A device with an Ed25519 or brainpool key therefore gets refused and hears that its key is weak. The RSA exponent is never read. An EC key with explicit parameters has no name to match against the list, so it lands under the same weak-key wording.

I'm replacing the bool with a judgement that returns a `Pkcs10Defect`, so each reason can map to its own text. The RSA exponent comes from `OSSL_PKEY_PARAM_RSA_E`, and I accept it only when it is odd and not one. The new message states this as "an odd number of at least 3" and gets the decimal exponent through %s. For EC, I first check whether the algorithm parameter is an OBJECT, which marks a named curve. If it isn't, the key gets its own defect. Otherwise I check the name against a list of seven named curves. Ed25519 and Ed448 have no size to judge and pass outright. I also reword 33043/34043 so that they list what is now accepted.

In this file, the new ids 33045–33047 and 34045–34047 must go in both languages and in ascending order, because `IsSorted` guards the table. The header needs matching constants. The mapping from defect to message in `Check` and its callers still needs a look, and so does where 33047 gets emitted after a refusal. Tests should cover:
- brainpoolP256r1 and Ed25519 requests are accepted;
- RSA with e=1 or an even exponent gets 33045 with the value filled in;
- an explicit-parameter EC key gets 33046;
- a curve outside the list still gets 33043.